The project's brace style is inconsistent. Function bodies open on the same line as the signature, and some short functions sit on a single line. This input-validation file should match a style where every function's opening brace goes on its own line and one-line bodies are spread out. Behaviour must not change, and the same cleanup is being applied across the codebase so that later diffs stay focused on real changes.

This file holds the sign-in, registration and password-change input checks. Every function currently puts its opening brace on the signature line. Two helpers in the anonymous namespace are written this way: tooShortMessage, which is a one-liner returning the "各项信息不得少于6位!" text, and anyTooShort, which compares each field's size against kMinimumFieldLength. The three public checks, signInInputProblem, registrationInputProblem and passwordChangeInputProblem, follow the same pattern. The project-wide convention is moving to the opening brace on its own line for function definitions, with one-line bodies expanded. Control-flow braces such as the for loop keep their attached style.

This is whitespace-only. I leave the message text, the comparison order and the early returns untouched, so the existing validation tests should pass unchanged. Reordering or renaming anything here would blur the cleanup, so I avoid it. The same reformatting probably belongs in the other sources, along with alphabetised includes. A formatter configuration would keep it consistent, but whether one exists in the project still needs a look. No new test is needed beyond confirming the build and the current tests stay green.